The code for the monthly-fee screen (Frmcadastromensalidades) and its helpers no longer matches the project's automatic formatter. A few long calls overrun the column limit or are wrapped by hand in ways the formatter would not produce. Any format check flags these files, and later edits pick up unrelated whitespace noise. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In montaestorno, two statements do not match what the formatter produces. One is the addWidget call that wraps the rotulo for "Pagamentos de Mensalidades realizados pelo Cliente:", which is too long for one line. The other is the botaonovo assignment for cmdestornamensalidade, which is hand-aligned under the opening parenthesis. The formatter puts the rotulo call on its own continuation line. For the assignment it breaks after the equals sign, so the whole botaonovo call fits on one indented line. That matches how cmdgerarealtoriomensalista is already written right below it.

I am running the formatter over the whole set of related files rather than tidying these two spots by hand. The same drift shows up in the window's other methods, the helper functions, and the test file, and one consistent pass keeps them all in step. The changes are whitespace and line breaks only: argument order, string literals, and object names stay exactly as they are. The existing QCOMPARE strings stay the same and the tests only get reflowed, so their passing unchanged is the check. A format-check run over these files afterwards should report no differences.